When a symbol file that is already loaded is read again, its old trees go away, yet the current symbol's file and node can outlive them. The current symbol should be forgotten whenever its manager re-reads any loaded file, and the header should say so.

The header comment says the current symbol's file and node stay until their manager resets. Reading a loaded file anew also deletes trees, which that wording does not admit. CDlgSymbols::ReloadChangedFiles covers for this by calling SetCurrentSymbol(nullptr, nullptr, nullptr) itself, and only when `ours` is set, before the first AddFile. It also searches m_files with find_if while calling AddFile inside the same loop. Reading the first file anew lets go of m_files (ForgetFiles), so later passes search entries that may already be freed. I will first collect path and parent pairs, then call AddFile for each one. If nothing matched, I keep the FillPage-only path.

The forgetting belongs with the manager, which knows when it deletes trees, not with each caller. So I drop the caller-side clear and reword the comments on the globals and on SetCurrentSymbol: "resets, ends or reads any loaded file anew". The manager's reload path still needs a look to confirm that it really clears the current symbol. Tests should pin down three things. After a changed file reloads, g_pCurSymbolFile and g_pCurSymbolNode are null. Two changed files reload without touching freed entries. A change to slides alone keeps the current symbol.